The PROPFIND request bodies are each written out by hand: the same open-propfind, open-prop, list-properties, close, close sequence appears once for the collection query and once for the etags query. I want the two bodies built from one shared routine, so that each query is reduced to the list of properties it asks for. The XML sent on the wire must stay exactly the same.

Today PropfindCollectionBody and PropfindEtagsBody each create a Body. Each starts the DAV propfind and prop elements, calls body.Empty once per property, closes both elements with End, and returns Finish. The two differ only in which properties they list. The collection query asks for resourcetype, displayname, current-user-principal, the CardDAV addressbook-home-set and supported-report-set. The etags query asks for resourcetype, getetag and getcontenttype. Any later query would probably copy the same frame a third time. The duplication is small, but the frame is the part that must not drift.

I'll add a helper in an anonymous namespace that takes an initializer_list of namespace/name pairs and emits one empty element per entry, in order. Each public function then passes its list. A small struct is enough for the pairs. Passing the list keeps the call sites as readable as the element names themselves. Keeping the helper file-local stops it from spreading into the header. Order and namespaces must be preserved exactly, addressbook-home-set in particular staying in the CardDAV namespace, since servers echo these properties back. A test should compare each function's output byte-for-byte against the XML it produced before. That covers element order and namespace prefixes.